The shell reports every click to the main frame's command handler: a dialog's own buttons, the file dialog's OK when Enter submits it, even clicks on no control. Each of these probably gets logged as "no such command". Only the toolbar's controls should be treated as commands. Everything else should be ignored quietly, and genuinely unknown commands should still be reported.

Today CMainFrame::OnCommand returns early only while start-up is pending (pending_ != -1) or when IsEnabled(id) is false. Otherwise it looks the id up with FindCommand. Ids such as "shell_filedlg_ok", "shell_btn_yes", "shell_about" or an empty string are not toolbar commands. They probably fall through to the unknown-command path and print "pvx: no such command …" to stderr. That is noise: dialogs answer through their own events, and a click on the background is nothing. The fix is to drop any id that lacks the command prefix (Cmd::kPrefix, probably "cmd_") before the pending and enabled checks. I prefer this to listing the shell's own ids, because that list would rot as the shell grows.

The test brings the frame up linked and ready and records the current page. It sends each shell id and the empty string, and checks that stderr stays empty and the page is unchanged. It then checks that a prefixed but unknown id, "cmd_no_such_thing", still prints exactly the no-such-command line, so real mistakes stay visible.